The unit tests for the command-line readers (--set, --frame, scene "params" and context lines) overlap with the end-to-end tests. Every malformed context line and its exact error message is checked here through parseContextLine, and the eval tests are the natural home for that check, since a user meets those messages through eval. I want this file trimmed to the reader shapes it uniquely covers, with context-line rejection left to the eval tests. The header should point there so nobody re-adds the cases. Any other small redundancy should be tightened while I'm here. Coverage must not drop.

This file covers three pure readers. ParamSettings gets every value shape. FrameSettings is covered too. ContextLine gets its defaults through fillContext, plus a table-driven test, RejectsMalformedLinesNamingTheField. That test feeds seven bad lines to parseContextLine and compares the error() text exactly. The lines are empty input, a JSON array, an unknown "shadingpoint" field, a negative evalStamp, a non-integer channel key, a two-element uvw, and a null in rayDir. The same messages are what the eval command reports for a bad input line. So the set belongs with the eval tests, where it pins both the parser and what reaches the user. Keeping it in both places means editing two tables whenever a message changes.

I will drop the table here and change the header so it says context-line rejections live in the eval tests. Before I do, I still need to confirm that the eval tests carry every one of these cases with identical expected strings. That includes the byte-offset message for empty input and the nested field paths like "shadeData" "channels" channel "1" "uvw". Otherwise the cleanup loses coverage. The accepted-shape context test, DefaultsShadeDataAndShadedInstance, stays here. It inspects the ShadeData and the channel-provider interface, which end-to-end output can't see.

While in the file, I'll tidy one spot in ReadsEveryValueShape. The Plugin "null" case stores a named ParamSetting only to read values.at(0).ref once. It can be a single expression like the "@gen" line above it. The empty-ref expectation for null stays.

This is part of a wider pass over the test suite. Other tests are being folded together in the same way: the thread-count render check goes into the example-scene loop, and the bake tests share a helper. After the change, the suite should still reject each malformed context line with the exact same message. It should still read null as an empty plugin reference.